The voices of a polyphonic patch are filtered one at a time through the scalar ladder, so the filter's cost grows with every sounding voice. The filter should run several voices side by side in a group instead, to cut the per-voice cost. The summed output must stay exactly what voice-by-voice rendering produces today.

Today registerBuffers gives the pool one shared set of mono buffers for filterIn, filterOut and the four filterScratch entries. That works because every voice is rendered from start to finish before the next one begins. To filter a group side by side, each voice's source has to be prepared and left in place while the next voice is prepared, and only then can the ladder run on all of them. So each lane needs its own filter input, scratch, output and amplifier target. I take those out of the shared list and, for every entry of b.lanes, register filterIn, the four scratch buffers, filterOut and amplifierTarget at rate 1. The Buffers fields of the same names become pointers into whichever lane is in use, set by useLane, so they no longer get storage of their own. The twice-rate buffers and the other shared mono buffers stay shared. I keep one full buffer set per lane rather than one wide interleaved buffer, because the per-voice code can then stay as it is and simply point at its lane.

The pool now holds FilterLanes::kLanes times seven mono buffers in place of the six shared ones, so the memory use and any limit on the pool's size probably need a look. A test should render a chord with grouping and compare it sample for sample with voice-by-voice output, covering a partial last group, silent voices that take no lane, and a filter mode that does not go through the lanes.